The audio layer is hard-wired to one way of playing the book's MIDI tune: our own synthesiser, a fixed Debian soundfont path and a hook into the mixer's music stream, all inside the mixer wrapper. That only works on Linux. Printing and the desktop lock are already being split so each system gets its own implementation, and music needs the same. It should play through whatever MIDI engine the system offers, while the wrapper's calls behave exactly as they do now: same errors, volume remembered before music starts, and a failed load leaving nothing loaded.

Today MixerAudio opens the SDL_mixer device at kRate and kChannels, and openMusic builds a MidiSynth from kSoundFont at that rate. It sets the synth's gain through musicGain, which maps hundredths of a decibel onto a gain of 1.2 at the loudest volume of 150, and calls Mix_HookMusic so the mixer's thread pulls samples through renderMusic. closeMusic unhooks before resetting the synth, because the mixer thread must be done with it before it is destroyed. Everything about how the tune becomes sound lives in this file: the soundfont path, the gain curve, the stream format and the callback.

That arrangement fails on any other system. There is no Debian soundfont path there, and the natural way to play MIDI may not go through the mixer's stream at all. Since the desktop lock and the printer are getting one implementation per system behind a fixed header, the audio side should match. I'll put a small type, MidiMusic, behind "platform/audio/midi_music.h". It offers setVolume in hundredths of a decibel, setPiece, play, stop and playing, and each system implements it in its own way. MixerAudio keeps only the bookkeeping: whether the device is open, lazy creation on the first openMusic, the stored musicVolume_, and the thrown PlatformErrors.

I could have kept MidiSynth and only made the soundfont path configurable. That would still tie every system to our synthesiser and to rendering through the mixer. I could also have put a system switch inside MixerAudio, but that brings back the mix of concerns the other headers are leaving behind. Moving the gain curve, soundfont and hook into the Linux MidiMusic keeps that behaviour in one place. The comment about levels (the tune sitting under the effects) stays true there.

The mixer still needs a rate and channel count for Mix_OpenAudioDevice. The Linux engine probably still renders into the mixer's stream, so those numbers have to agree. They should come from the new header as kMixerRate and kMixerChannels rather than being defined twice. kBufferFrames and kEffectChannel stay local because only the mixer uses them.

Some edge cases carry over. Volume set before openMusic must be applied when the engine is made, which openMusic already does by passing musicVolume_. loadMusic still clears the piece with an empty one before reading the file, so a missing or bad file leaves nothing playing. closeMusic becomes a plain reset, which means the Linux MidiMusic destructor must unhook itself from the mixer before the synth goes away. I have to check that order carefully, or the mixer thread could render into freed memory. The header's forward declaration, member name and comments change from synth_ to music_. Platform code that includes this header probably needs nothing more, but I'll look at the build files so each system compiles only its own MidiMusic.

Tests should pin down the contract rather than the engine. openMusic throws "no audio device" when the device did not open. loadMusic throws "no MIDI playback" and playMusic throws "no music loaded" before the music is opened. musicPlaying is false with no engine. A volume set first is applied on creation. A second openMusic keeps the existing engine. closeMusic followed by openMusic makes a fresh one without crashing. On Linux a listening check is worth repeating, to confirm the gain at volume 150 still matches what musicGain gave.